When loading or saving a configuration file and the program cannot record the new choice in the settings file, it still acts as if the switch worked. It adopts the new file, applies its settings, and leaves the freshly made copy on disk, even over a file the user already had. This happens, for example, when the path holds a line break or the settings file has disappeared. The caller cannot tell that anything went wrong. A refused switch should report failure, keep the current configuration, and put back whatever the copy replaced. Both commands should report success or failure the way other commands do.

Today `SwitchTo` sets `state.configFile` to the new path first, then calls `WriteItem` for CFG_FILE and ignores the outcome. Unless the tool is ending, it then runs `applySettings`. `WriteItem` can refuse in several ways: a value with a line break, a settings file that is missing (which goes through `FailAndReset`), lines that cannot be loaded, or a store that fails. In every one of them the in-memory configuration already points at a file the settings do not name. By then `SaveConfigurationAs`, or `LoadConfiguration` for a missing file, has already run `CopyConfiguration`, so a new file sits on disk, or a user's existing file has been overwritten with the current configuration. Both commands return void, so nothing upstream learns of it.

The root cause is the order of steps, together with a void `WriteItem`. I'm making `WriteItem` return a bool: false on each refusal, true when it writes or when the value is already equal. `SwitchTo` then writes CFG_FILE first, and only on success changes `state.configFile` and calls `applySettings`. That way memory never runs ahead of disk, so I don't need to roll anything back in memory. I considered checking the path for line breaks up front, but that would cover only one of the refusals. Writing the copy to a temporary file and renaming it after CFG_FILE is recorded is also unattractive: CFG_FILE would briefly name a file that isn't there yet. Undoing the copy after the fact is simpler.

Undoing the copy means knowing what stood at the target before. For Load, the copy only happens when the file did not exist, so taking it back means unlinking it, and ENOENT doesn't count as an error. For Save As, the target may hold the user's data, so I read it before copying. If the switch then fails, I write those bytes back atomically. If the file did not exist, I remove it. If the old content could not be read, I leave the target alone rather than guess. Saving onto the current file needs no undo, because the copy writes the same configuration back onto itself.

One edge needs care. When the settings file is gone, the failure path ends the tool and probably writes fresh default files. If the target was the default config path, restoring old bytes would clobber those defaults. So while `state.ending` I skip the undo for a target equal to `DefaultConfigPath()`. This is a plain string comparison, and its exactness probably deserves a second look. Any restore or remove failure gets its own error box under the command's caption. That needs `<cerrno>` and `<cstring>` for `errno` and `strerror`.

Both commands now return an int: 1 for cancel or failure, 0 when the switch happens. Their declarations and every caller need updating, and callers should probably pass the code on as other commands do. Other users of `WriteItem` compile unchanged, but they should be checked for whether they ought to use the result.

The tests should pin these cases down. Loading a missing path with a line break returns 1 and creates no file. Save As onto an existing file with such a path returns 1 and restores the file's original content. Loading that existing file returns 1 too. Across all three, `applySettings` never runs, `state.configFile` and the settings bytes are unchanged, and exactly three errors appear, each captioned "Configuration write" and reading "Item CFG_FILE not written: the value holds a line break". No exit code is recorded. Then, with the settings file removed, Save As returns 1, the tool ends with code 1, and the copy is gone. A separate test checks that a cancelled file choice returns 1 and a successful switch returns 0.